The ReqIF reader source and the JSON answer-building code are not laid out the way the project's formatter wants. Several statements are wrapped early even though they fit on one line. The table of block-level HTML tags is aligned unevenly. A trailing comment has extra padding before it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. The files should match the formatter output exactly, with no change in behaviour.

Right now the code in the reader works, but its layout was written by hand rather than by the formatter. The initialiser list in is_block wraps its string_view-to-bool pairs with alignment that breaks at the table entry, so the columns after "li" and "h1" don't line up with the wider entry below them. The reqif_ns check in State::start and the values.push_back in finish_value are split across lines when they fit within the column limit. The comment after the text member of State has several spaces before the slashes where the formatter wants one. The same pattern shows up in the JSON-building code: item_json, items_answer, draft_graph's source call and the edges push_back are all wrapped by hand.

I will apply the formatter's output instead of adjusting lines by hand. Editing by eye would probably drift again the next time someone runs the tool. Letting the tool decide the table alignment and the line joins keeps the files stable. Only whitespace and line breaks change. Every token, string literal (including the root-element error message and the ReqIF namespace prefix comparison), condition and limit such as kMaxValuesPerObject stays as it is.

Since the change is layout only, there is no new behaviour to test. The existing reader and JSON tests should pass unchanged. The useful check is that running the formatter over these files afterwards yields no further edits. Other files touched by the same formatter pass probably need the same treatment, and I still need to look at them.